After the MIDI system refuses a SysEx send on an RtMidi output port, the next LongMsg still goes out, and alsa-lib sends the refused event along with it, so the instrument gets that request twice. Once a send has failed, later sends on that port should be refused until it is reopened.

Right now CRtMidiOutput::LongMsg checks that the header is prepared and that the length fits m_nMaxMessage, then hands the data to RtMidi. When the system refuses an event, RtMidi reports it through the error callback, which marks the port failed (m_bFailed). LongMsg never looks at that mark, though. The refused event is still sitting in alsa-lib's output buffer, so the next send flushes it too and the instrument gets a duplicate request. Trying to clear the stale event from the buffer would mean reaching into alsa-lib, which RtMidi doesn't expose. The simpler and honest fix is to treat the failure as final: return MMSYSERR_ERROR from LongMsg as soon as m_bFailed is set, after the prepared check, so an unprepared header still reports MIDIERR_UNPREPARED. Reopening the port is what clears the failure. The short-message path probably needs the same check, and I still need to look at it.

For the test, using the JACK peer fixture: open the port, send one SysEx, then call SetFailed to stand in for the error callback. The second LongMsg should return MMSYSERR_ERROR, the peer should receive exactly one copy of the message, and closing the port should still succeed.